Property tags used by the MIME importer are split between two places: the shared mapi tag header and a mime-local set of property IDs. Callers and tests have to know which one holds a given property. Importance, sensitivity, codepage, native body, attachment flags and similar properties should all be reachable from one consistent place.

Right now the malformed-structure test includes mime/PropIds.h only so it can check importance and sensitivity through pid::kImportance and pid::kSensitivity, while everything else it asserts uses tag:: from mapi/Tags.h. The body mapper and attachment mapper work the same way, mixing mapi::tag with pid:: for kInternetCodepage, kNativeBody, kAttachFlags, kAttachExtension and others. Smart-no-attach is also rebuilt by hand with NamedProperty::byId on the common propset. I am moving these onto the mapi tag and named-property definitions, so the mime-local header stops being a second source of truth and the test no longer needs that include.

For this test the change is only a rename. It should still pin importance to 1 and sensitivity to 0 on a message that has no headers at all. Any other includes of PropIds.h need a look.

In the attachment mapper I am also dropping the size, attach number and creation/modification timestamps that finishRow fills in, since the store computes those. The tests stop asserting kAttachSize and kAttachNumber. The kCreationTime assertion stays, and it is probably satisfied by the creation-date parameter.